The start-up and rendering tests open a fresh window for each test or suite and close it again at the end. Under Wine without a window manager, closing a window takes seconds, so the test program is slow for no good reason. Tests should reuse windows that live for the whole program instead of closing them. There is also no coverage for a full-screen device request at a size the display does not offer. That case should fail with an error whose message starts "Could not create device:" and names the actual cause rather than the generic unknown-error text.

Today the tests each call MakeTestWindow and close the window with DestroyWindow at the end. DeviceInASmallWindow, MissingLibraryOrEntryPointIsAnError and DestructionReleasesEveryDirect3DObject use a kSize by kSize window. FullScreenHidesTheCursor asks for one at the display's size from GetSystemMetrics. The DXRenderTest fixture keeps a static window that it makes in SetUpTestSuite and destroys in TearDownTestSuite. Every one of those DestroyWindow calls pays the slow close under Wine.

Closing windows is the only cost worth removing, so I will stop closing them. The helper becomes an internal MakeWindow inside the anonymous namespace. The header then exposes two accessors, each holding its window in a function-local static that is made on first use and never destroyed. One is the 64 by 64 window and the other matches the screen size. I could keep a single window and resize it for the full-screen test, or put the windows in a global gtest environment. A resize is state that later small-window tests would inherit, though. An environment needs registration somewhere in the test main, which I would still have to check. Function statics are lazy and need no wiring, and a program that never runs the full-screen test never makes the screen-sized window.

Sharing windows has a cost: engines now follow one another on the same HWND. The tests already delete or scope each engine before the next one starts. Still, any window state an engine leaves behind, such as a hidden cursor or a full-screen style, would now carry over. Giving the full-screen start-up that succeeds its own window keeps that away from the small-window tests, though the refused full-screen request runs on the small window. NullWindowIsAnError and CreateOpensItsOwnWindowAndDestructionClosesIt do not use these windows, so they need no change. DXRenderTest loses its static window member and just passes the shared small window to WinInit. Its teardown only deletes the engine.

I also want to pin down the failure path for full-screen creation. The new test asks for 333 by 222 at 32 bits, full screen, on the small window. It expects E_ERROR, a null Device(), and a message that starts with "Could not create device:" but is not "Could not create device:Unkown DirectX Error.". Whether the engine already maps the returned error code to a name is something I still need to check. If it does not, the engine's error text has to change along with the test. The test calls ShowCursor(TRUE) itself right after the attempt and then compares CursorCount with the value from before. That probably offsets the hide that full-screen start-up performs, so the check catches any extra, unbalanced hide on the failure path.

Since the windows outlive every test, nothing should call DestroyWindow on them anymore. I will make sure every remaining call site goes through the new accessors and that none still refers to MakeTestWindow.